Two problems affect number edits. First, a float edit set to show its shortest form writes round counts and small constants in exponent notation: 100000 comes out as "1e+05" and 0.0005 as "5e-04". Users expect plain decimals, and only very large or very small magnitudes should use an exponent. Second, characters that arrive through dead keys, compose sequences or input methods get past the float edit's character filter, so letters can end up in a numeric field. Composed input into a float edit should be filtered exactly like typed keys. Free-text edits should still accept everything.

FormatShortest currently hands the value to QString::number with 'g' and QLocale::FloatingPointShortest, then swaps in the locale's decimal point. 'g' picks whichever notation needs fewer characters, so a round number like 100000 becomes "1e+05". I want the fewest round-tripping digits, written as a plain decimal across a sensible range. I'll call std::to_chars without a precision. That gives the shortest representation, and I can choose chars_format::fixed when the value is zero or its magnitude is at least 1e-4 and below 1e15, and scientific otherwise. WithLocaleDecimalPoint still handles the separator, and the existing zero normalisation still prevents "-0". Tests should pin 100000, 2e6 and, under de_DE, 0,0005 as plain decimals, and 1e15 as "1e+15" so the upper bound stays exact.

The second problem is that keyPressEvent is not the only way text gets in. Dead keys and compose sequences reach QLineEdit as QInputMethodEvent commit strings, which skip our per-character filter. I'll override inputMethodEvent. For read-only edits or etString, it defers to QLineEdit. Otherwise it feeds each commit-string character to TypeFloatCharacter, so typed and composed input go through one path, and then accepts the event. Because the preedit text is never forwarded, a half-composed sequence does not show in the field. The header needs the forward declaration and the override, and the source file needs the include.

The test should send one QInputMethodEvent with the commit string "é-.5x" to a brake-constant float edit holding "12" and expect "12.5". That shows the accented letter, the minus sign and the x are rejected and the separator and digit kept. The same event sent to an empty string edit should come through unchanged.